Under Wine, case-only renames misbehave in two ways. Sometimes Wine carries out a step but reports it as failed. The tool then treats a rename that actually happened as a failure. When a step moves the entry out of its directory, the tool names the temporary name it was left under, but not the folder it ended up in, so the user cannot find it. The tool should recognise a step that was done despite a failed status and count it as a rename made. When it reports a stranded entry, it should name that entry's folder too.

The test fakes the system calls to drive the rename through its failure paths. The `refused` list gives, for each target name, the try from which renames to it fail. The old comment assumes that the first rename to the new name is a case-only rename's first step, so `readme.txt` was refused from try 1. That no longer holds: under Wine the tool goes round the temporary name at once, so the rename to the final name is not a separate earlier attempt. I am moving those refusals to try 0. The put-back and stranded cases still check what they meant to check: the second step is refused and the entry is restored, or it is left under `README.TXT.~tocase-<pid>-0`. The comment changes to say this.

The cause of the first problem is that Wine renames by path, and the path can lead somewhere else right after the step. The status it returns is then not reliable. The tool should not trust a failed status alone. It should look at the directory again, probably through the new listing helpers, and if the entry already carries the new name, treat that as success. I prefer checking the result over ignoring failures under Wine. Checking still reports refusals that really happened, which the put-back and stranded cases depend on.

For the second problem, the result needs a folder for the stranded entry next to `strandedName`. The out-of-the-directory fake sends temporary names to the root instead of `out`. The expected folder is therefore not empty and must not contain `\out`. It has to be taken from wherever the entry actually is, probably with `folderOf` applied to its final path, not from the directory the rename started in. Whatever prints stranded entries probably needs to show this folder as well, and that still needs a look.

The test should pin three things down. First, the stranded result carries a folder other than the starting one when a step took the entry out. Second, a new fake, `renameThenReportFailure`, performs the real rename but returns access denied for any name that is not temporary. With it, the result must report a rename made, and the directory must hold exactly `readme.txt` with nothing left behind. Third, the existing put-back and stranded expectations must still hold under the new try order.